Adding a machine name already rejects blank names and names containing a line break or a null character, but it still accepts a name containing "]". Such a name could pass for a section heading when it is written to the settings file. It should be refused like the others.

Today AddMachineName refuses a name that trims to empty, or that contains '\r', '\n' or a null character. After that it looks through slots 1 to 16 for a free one. The existing comment explains the reasons: a blank name would read back as a free slot, and a line break would write keys or sections of its own. A name containing "]" gets past those checks. In an ini-style file a value with a bracket can look like a section heading, so the stored list could come back wrong. I want to reject "]" in the same early check and extend the comment to say why. Escaping the character would be an alternative, but the other bad characters are already refused outright, so refusing this one keeps the rule consistent. I also need to look at how the ini writer and reader handle "[" on its own, because I am only closing the "]" case.

A test should check that a name with "]" in it returns false and fills no slot. It should also check that an ordinary name is still added, and that the earlier rejections for blank names, CR, LF and null still hold. Callers such as the setup dialog's "Ny..." button probably pass the name the user typed straight through. Whatever they show on a false return needs a look, since it may need to mention the new restriction.